The dot grid tells nobody when its pattern changes. An animation editor built on it cannot follow edits made by clicks, strokes, Clear ALL or whole patterns, and it cannot show the previous frame faintly under the current one. Undo and redo also change the grid directly before the stack moves. We want the grid to report each real change, to draw an onion-skin of another pattern, and to let callers check whether a pattern can be shown without changing anything.

Today setPattern reads the lit and dark pictures it needs (only those whose dots actually change), emits pictureUnreadable, and returns false if a read fails. The check and the apply are fused in that one function. GridEditor's undo and redo call setPattern on a dynamic_cast PatternStep to test whether the stack may move, and then the stack's own undo/redo sets the pattern a second time. I'll pull the picture reading into a private readPictures returning a small Pictures struct (ok, optional lit, optional dark). setPattern then uses that struct, and canShow(columns) returns just its ok, so it changes nothing. It stops at the first failure so that only one path is reported. GridEditor can then check any GridStep with canShow before pushing, undoing or redoing. It no longer needs the dynamic_cast, and steps whose picture is missing are refused.

For patternChanged I have to emit only on real change. toggleCell always changes. clearAll should emit only if the grid wasn't already clear. setPattern should emit only if some picture was needed, meaning some dot differed. setGhost just sets a per-cell ghost flag from the optional pattern, and nullopt clears it, so the cell class needs a setGhost too. Tests should pin down that patternChanged fires once per real change and not for no-op setPattern or clearAll. They should also check that canShow leaves the grid untouched and reports the unreadable path.